When a basket file (.ibf or .ibd) names pictures that are no longer on disk, opening it quietly skips them. Users end up with fewer pages than they saved and no idea why. If every listed file is gone, they just get an empty basket. Opening a basket should still add every picture that is there. It should then warn once, naming each file that could not be added and saying the file is not there. Opening a file with any other extension should still read nothing and say nothing.

Today the basket reader is lenient. It accepts Windows-1252 text, CR LF line ends, blank lines, repeated paths and lines without quotes. A path that does not exist is simply dropped. The test says so plainly: every path missing gives an empty basket, "without a word". The .ibd form, which carries a description after the path, behaves the same way. So the leniency is right, but the silence about missing files is the gap. A user who moved a folder has no way to learn which pages vanished.

I want the reader to collect the missing paths as it goes and leave the adding of present files untouched. Once those are in the basket, it shows a single exclamation box. The box starts with "The following files could not be added to the basket:" and gives each missing path on its own tab-indented line, quoted, followed by "(the file is not there)". I prefer one box over a box per file. A basket with many gone entries would otherwise bury the user in prompts. Showing it after the adding means the basket the user sees already matches what the message describes. It probably fits best in the shared open path, so .ibf and .ibd get the same wording.

There are edge cases. When all paths are missing, the basket is still empty, but the message now lists every one in the order the file gives them; two nowhere paths make two lines in one box. A file whose extension is neither basket type reads nothing and must show no box, because it is not a basket at all. I should check that a repeated missing path is named once, not twice. The message should use the path as the basket file writes it.

The test can drive the boxes through the scripted message boxes already used elsewhere. For the mixed .ibf case, I check that exactly one prompt appears, naming gone.jpg, and that its icon is vbExclamation. For the .ibd case I check the same single prompt, clearing the boxes between steps. For the other extension, nothing is shown. For the all-missing file, one prompt lists both paths on their own lines, and the old "without a word" comment gets reworded.